Exporting currently goes through two parallel interfaces. The original text and tab-separated exports use one request type and entry point. CSV, JSON lines, XLSX and HTML use another, with their own kind enum, request and outcome. Every caller that handles both, the export benchmark included, has to branch, build two request shapes and copy results out of two outcome types. The goal is one way to ask for an export in any format, written to a folder or to a stream. The benchmark should then measure all formats through that single path and report the same figures as before.

The benchmark builds a table of cases. Each case carries an optional legacy `ExportKind` for text and tabbed, plus a `FormatKind` for the newer formats. Inside the child process it branches on which one is set. The legacy side builds an `ExportRequest` with an output folder and `NameLayout::Single`, then calls `exportToFile`. The other side builds a `FormatRequest` with a `{format, checksum, separator}` triple and calls `writeFormatToFile`. Each branch then copies `ok`, `error` and `filePath` into locals. The case table reflects the split: every row has an empty slot for whichever half does not apply. The file also includes both `Exporter.h` and `ExportFormats.h`.

The root of the problem is that the formats grew up as two families with separate request and outcome types. A caller that only wants a file in a given format still has to know which family the format belongs to. The export layer is being merged into one header with one `ExportKind` covering every format. A request now carries the rows, state, system data, the time and an `ExportChoice`, and a separate target says whether to write into a folder or into an open device. This benchmark has to follow.

I could keep a small local helper that hides the two calls, but that would just preserve the split in one more place. Instead, each case becomes a label, a single kind and a column profile. The child builds one `ExportRequest` with `ExportChoice{c.kind}` and calls `writeExport` with `ExportTarget::folder(outDir)`. The locals become plain consts taken from the one outcome.

One subtle point is the ratio line. Today it prints "x tab-separated" when the case has no legacy kind, which really means "one of the newer formats". With a single enum that test no longer exists, so I need a predicate on the kind that separates the original text and tabbed formats from the rest. `isWindowFile` probably expresses exactly that, but I want to confirm it is true for Text and Tabbed only. Otherwise the ratio would start appearing on text rows, or vanish from CSV and friends. Two more things need a look. `ExportChoice{kind}` should default to `NameLayout::Single`, matching the legacy branch, and it should default checksum and separator to off and empty, matching the `{c.format, false, {}}` the newer branch used.

`AppState::TipoRicerca` is now typed as a `Scope` rather than an int. The benchmark set it to 1, which I take to mean a search including subfolders, so `Scope::Subfolders` is probably the equivalent. I should confirm that against the enum. The include list collapses to the single export header. The tests change in step: the format-export test builds `ExportRequest` with a full choice, the exporter test uses `writeExport` with folder and stream targets, and a listing helper writes JSON lines through a stream target.

The benchmark is not a test, but it should still build, run every case, write a file per case and print the same labels. What the tests should pin down is that a folder target and a stream target produce identical bytes for the same request. They should also check that the file name stays the one the kind dictates, and that the unreadable-row count reported on the outcome is unchanged for both former families.